The Frame tool's record button is now meant to work on X11, but nothing checks it end to end on a real X server. On a live display, a click on the button should record the framed area into a movie in the capture directory and open it when written. The frame should stay locked while recording but let clicks through to the window below. Alt alone should open the recording options, and Alt+Shift should start recording at once with the default settings. Separately, the X11 tests each keep their own copies of the same window and input helpers, and these should be shared.

This test file currently defines its own helpers. PaintedWindow is a frameless window of one colour that counts presses. OtherApplication is an xcb client whose window is fixed at 1100,0 with a size of 100 by 100 and which can take the focus. clickAt runs xdotool through QProcess::execute and never checks that it succeeded. The crosshair X11 test has near-duplicates: exposed, onServer, an xdotool wrapper and a page window that counts clicks. Before I add more tests that need the same things, these belong in shared test support. OtherApplication should take its rectangle as a parameter, and clicks should go through one xdotool wrapper that fails the test when the tool fails. The fixture then waits for exposure through the shared helper with an explicit 5000 ms limit instead of an inline runUntil.

The real need is coverage for recording. The record button used to be disabled for good. The info-view test now expects it enabled and disabled only while a frame dialog is open, including the new recording-configurator and missing-capture-directory cases. That logic is unit-tested, but the parts that only show on a server are not: the XTEST click reaching the button, the frame locking, click-through, and a movie that actually decodes. So I am writing two tests against the real window and info window. I will click the record button at its global centre using XTEST input and wait on ScreenRecorder::shared().isRecording rather than sleeping.

The first test needs its own capture directory. I will point the shared PreferencesStore bookmark at a temporary directory and restore the previous value afterwards. If a failed assertion leaves a recording running, it has to be finished first so the next test starts clean. I compare against the canonical path of the temporary directory because the temp location may resolve through a symlink, and the recorder presumably writes under the resolved path into "<app name> Recordings". The file name should match "Recording" followed by a date and a six-digit time, with the ".mov" suffix.

While recording, the button's image should read "stop-video". The frame should be locked, and a click near its corner, away from the middle, should reach the red window without moving the frame from 100,100 with a size of 400 by 300. After about two seconds, a second click on the button stops recording. The frame should then be unlocked and movable by its background again. Either the workspace opens the file or an alert appears, and I will fail with the alert text if it is the latter. The probe then pins down the result: a mov container with one video stream, sized at 400 and 300 times the backing scale, between 25 and 40 decoded frames, no decode errors, a duration of 2.0 within 0.6 seconds, and a centre pixel within 10 of pure red. That last check proves the frame's tint is not captured.

The second test covers modifiers. The keys have to stay down until the click is handled, as a hand would hold them, so I release them only after the effect is seen. Alt alone should open the configure-recording sheet and set visibleDialog to recordingConfigurator without recording. Resetting the dialog should remove the sheet. Alt+Shift should start recording straight away with 15 frames per second, high quality, mouse and clicks captured, and openRecording set, with no dialog shown. Stopping through the store's toggleRecording should still end with the movie opened.

I will use fake workspace and alert services so that nothing real opens, and allow a generous wait of up to 15000 ms for encoding to finish. The crosshair X11 test also needs updating to use the shared helpers, leaving only its page colour as a local constant.